An HTTP post to a service can hang indefinitely. A server that accepts the connection but never answers, or answers very slowly, holds the calling thread. Such a post can't be cancelled, and an oversized answer is read in full. Posts should end on timeout, on cancellation of the calling thread, and at a size limit. The errors should say which of these happened.

Today the post runs through curl_easy_perform, which blocks until curl finishes. Timeouts and the calling thread's abort order can be added, but while that call runs, no code of ours but curl's callbacks gets a chance to check for abort. I'd rather not use a progress callback for this. A multi-handle loop is simpler, and I can share it from the curl helper file: perform, then call a caller-supplied function, then poll for 1 ms. A 1 ms poll matters because curl's own wait may sleep a whole second before it sees the server's last reply.

Whatever the function throws propagates out. So the easy handle has to be removed from the multi handle on every exit path, and an RAII remover does that. A failing curl_multi_perform maps to CURLE_FAILED_INIT. The result comes from the CURLMSG_DONE message for this handle. A test should check three things: the result of a normal transfer, abort in mid-transfer with the handle detached afterwards, and the timeout and size errors.